The window can't be resized by dragging its edges today. Users want to grab a border or corner with the mouse and size it. The new size should be kept when the button is released, and it should never go below the window's smallest usable size.

The message router in CRoutedWnd::RouteNamed turns raw messages into named virtual handlers such as OnMouseMove and OnSetCursor. It has no cases for WM_NCHITTEST, WM_NCLBUTTONDOWN or WM_SIZE, so a derived dialog can't answer hit tests or see non-client presses and size changes through the named interface. I'm adding those three cases. They pass the screen point through for hit testing and for the non-client press, and LOWORD/HIWORD of lParam as width and height for WM_SIZE. The base defaults return false, so other windows keep their default handling.

In the dialog, a nonzero hit-test code claims the border. The press starts sizing with a least size. Moves and the release then drive it in screen coordinates. A click elsewhere ends a sizing whose release went missing, and only SIZE_RESTORED makes the look follow the new size. A test should check that the size is taken at the button-up position and never drops below the least size. It should also check that hit test 0 falls back to the default.